The event list always shows every event in the database, and File > Export always writes all of them. Someone looking for one person's presses of one button, or a stretch of dates, has to scroll through everything or post-process the CSV. I want a View > Filter command, on Ctrl+L, that narrows the list by user number, user name, button and date range. A visible bar should say how many events pass out of how many there are. Export should offer to write only those events. View > Clear Filter should bring the full list back.

Right now the view reads its rows straight from the global record set, `g_pSet`, with `FetchRows` and a row count. Export walks the same unfiltered rows. Nothing sits between the database and either of them that could narrow the rows, so a filter has to live somewhere both paths already go through.

I'll put it in the record set rather than in the view. If the view hid rows after fetching them, its row count, its scrolling window and the export would each need their own copy of the rule, and they would drift apart. With `g_pSet->SetFilter` turning the filter into a WHERE clause once, several things follow from one place: what `FetchRows` returns, what `GetRowCount` reports, what the bar counts, and what export writes.

Matching by name is the awkward part. A user number can be handed over from one person to another, and two USERS periods can overlap. So the name has to be resolved against the USERS periods the way the list joins them, case-insensitively and as a part of the name, so that "aNN" finds Anna. The record-set tests cover those join cases. This app-level test only has to confirm that the dialog's text reaches that resolution.

The dialog must refuse bad input without closing. A user-number field of "3, x" should leave it open with the message "\"x\" is not a user number from -1 to 510." in its error label, and the user must be able to correct it and press OK again. Applying a filter resets the scroll to the top and recounts everything. When the document updates, because of a download or another program writing to the file, the filter has to stay in force and both of the bar's numbers have to grow. When the list is filtered, the export dialog should come up with its "only filtered" box already ticked. Clear Filter must hide the bar again.

Besides the record set, several pieces need work. There is a new filter dialog with fields for user numbers, name, button and error text. The view needs a filter bar, a method to apply a filter, and a way to read back the bar's text. There are the menu entries and their shortcut, and the export dialog needs its checkbox. The test file needs includes for the filter dialog, `QComboBox` and `QLabel` so it can drive those widgets.

The test should seed two users, Anna as number 3 and Otto as number 4, with five events, three of them on button 1. It first checks that the Filter menu entry's text ends in "Ctrl+L" and that the bar is empty. It then drives the dialog: the bad number first, then the name "aNN" with button 1. It expects the refusal message, then shown timers {3, 5}, a row count of 2 and the bar reading "Filtered: 2 of 5 events". Next it inserts one matching and one non-matching event and calls `UpdateAllViews`. It expects {3, 5, 6} and "Filtered: 3 of 7 events". It then exports only after checking the box is ticked, and expects "Number of exported rows:  3". Finally it clears the filter and expects all seven timers and an empty bar.